After a file is filed, any tag write of ours to it leaves the filing impossible to undo. That includes a rating set in the bubble and each tag write of the `tag` command, even one made through a link. The file no longer matches what the filing log recorded for it. Users rate or retag freshly filed files all the time, so they lose undo exactly when they are most likely to want it. These writes of ours should keep the filing undoable. Undo should still put back the Description and note from before the filing. Reading the log on every tag write must stay cheap.

Today a filing line records an identity for the filed file: device, inode, size, mtime and, when the filing wrote tags, a hash of the bext and iXML chunks. `latest()` walks the log backwards with `LinesBackward`. It takes the newest filing that `wanted` accepts, then scans the lines after it for undo and undo-started records. Undo probably compares that identity with the file as it stands. So any later write of ours changes size, mtime or the tag hash, and the file looks like someone else's. The identity is frozen at filing time, and nothing records that our own later writes moved it on.

I'll add a new log line, written by `appendRetagged`, that gives the filing's id and the file's identity after our write. In `latest()`, the first such line met going backwards is the most recent one. It replaces `found->identity`, but only when the filing isn't undone. That reuses the scan already done over lines after the filing. The other option, recomputing some identity that ignores our own fields, would weaken the check against outside edits. The write path elsewhere decides when a write found the file as the filing left it. This file only records and reads the result.

The cost matters because `latest()` will now run on every tag write, inside the write's locked step. So it takes the target's file name and skips lines that can't be that filing before any JSON parsing. The name is escaped as lineOf() writes it and prefixed with "/", with its opening quote dropped. That keeps the closing quote, so the match is against the end of a path string. A name that isn't valid UTF-8 gets written as base64 and can't be found this way, so no filter is applied then. Any line holding `"new_path":{` is parsed as well, since that is probably the encoded form. In the second pass, only lines that contain the filing's id, JSON-quoted, get parsed.

`LinesBackward` currently does a pread for the trailing byte and another for the line's text. `lastNewlineBefore` also rereads a fresh 64 KiB stack buffer for every line. I'll make the window a member vector that is kept between lines. A private `read()` serves any range that lies inside the window and falls back to pread, with the EINTR loop, otherwise. The window is refilled only when `end` falls outside (windowFrom_, windowTo_]. Its bounds are zeroed before the refill, so a failed read can't leave stale bytes looking valid. Memory stays bounded, and lines over `maxLineBytes` are still passed over unread.

Edge cases I need to get right: a retagged line that comes after an undo must not bring the identity back, hence the `!found->undone` guard. Several retags should leave only the newest in force. Searching for the id text means a damaged or foreign line that lacks it is never parsed. The filter only saves time on what gets parsed. `filingOf` and `wanted` still make the real decision, so it can't wrongly drop a matching filing unless the name is written in an unexpected form. Callers of `latest()` that don't pass a name keep today's full parse, probably through a default argument in the header. The header's description of the log needs the new line form too.

Tests should cover rating twice in the bubble, the `tag` command with several fields, and `tag` through a symlink. In each case the filing stays undoable, and undo restores the file byte for byte. A `--write-loudness` case should restore Description and note while the loudness fields stay as measured. The existing bounded-memory backward-reading test must keep passing, and I'll check how many retagged lines end up in the log.